The test fixtures have collected helpers and fields that no test uses any more. In this fixture these are a busy pointer, a busy-at-disable record and a message-box counter. Remove them so each fake records only what some assertion checks. Readers then don't have to guess what matters, and the test code stays lean.

FakeView, the IPicTaskView fake in this test file, has a `busy` pointer and a `busy_at_disable` vector. The fixture has a `boxes_of(MsgKind)` helper that counts entries in `host.boxes` of a given kind. I believe none of these are read by any test now. The overrides shown never touch the two fields, and the assertions in the fixture's check use `priorities`, `enables` and `disables`, not `boxes_of`. Before deleting them I still need to grep the test bodies to confirm nothing refers to them. Otherwise the build breaks.

The same cleanup runs through the other fakes. The host fake loses `leds_off_calls` and its `errors()` counter. The serial-calls fake folds its recording into one `call` helper. Keeping an unused counting helper just in case would invite drift. A test that needs a count later can filter `host.boxes` inline. No behaviour changes, so the existing assertions are the check: the suite should compile and pass unchanged.